The quote table window does not look or size itself the way it should. Cells go through the platform style, so text gets elided, selection and focus decorations are drawn over the row colours, and rows come out at the wrong height. A new window's size and the column widths depend on the style's header and viewport rather than on the font and row count. Large quote batches are also slow on a full table, because every name is checked against every row. The grid should draw plain coloured cells with clipped text and size predictably from its own figures, and batches should stay cheap however many rows and names there are.

Today the table model answers DisplayRole, BackgroundRole and ForegroundRole, and QTableView's default delegate paints from them. That delegate brings the style with it. It draws a selection and focus frame and elides long text with "…". It also places the text by its own margins, so a cell never looks like the plain grid this window is meant to be: the row's background, the cell's text colour, and text that is simply cut at the edge. I want a small QStyledItemDelegate whose paint fills the rect with the row colour and draws the text two pixels in from the top-left at the font's ascent. It should clip only when the text is wider than the cell less those two pixels, and skip the draw for empty text.

To do that, the colour rules have to live in one place that both the delegate and data() use. So I'll pull them into a model method, CellColors, which returns back and text as TColor, and a CellText helper. The rules carry over unchanged. The background is blended towards colours[6] or colours[5] by GradientAmount when ChangeGradient is on and the sign is non-zero. The change columns take colours[3] or colours[4]. A marked row takes colours[2] outside the change columns. data() can then return an empty QVariant when a cell's colour equals the palette's plain colour, since the palette already holds colours[0] and colours[1]. The existing tests that read ForegroundRole as a QColor will break under that, so they should compare CellColors' text against TColor values instead.

The sizing is the other half. A new window now takes its height from the header's sizeHint plus min(rows, 20) rows, and FitColumns divides viewport()->width() - 1. Both depend on the style. I'll compute from the window's own width instead. From it I subtract one pixel per grid line and the borders (LastColumn + 13), and 16 more for the scroll bar when the height can't hold all the rows. The initial size goes into an InitLayout that fills ClientWidth and ClientHeight only when they are zero, so later windows of a kind open as the last one was left. Rows become the text height plus three, plus one when grid lines show. The header's minimum section size drops to 1 so that narrow scaled widths aren't pushed back up.

There are edge cases in FitColumns. The old max(1, width) turned zero-width columns into one pixel and let them grow back. Now I sum the real widths and return early when the sum or the available width is not positive, so a collapsed set of columns or a tiny window keeps its widths. The products go through qint64. The leftover pixels still rotate through a counter that every quote table shares, and it wraps when a wider table left it past this table's last column. I'll expose it through a static accessor so a test can watch it.

UpdateSymbols is now names × rows string comparisons, with a RefreshRow for each match. I'll read the batch once into a vector of AnsiString and build an unordered_set of string_views over them. The vector owns the bytes, so both are kept as members and reused. Then I walk the rows once and call RefreshQuotedRow, which lets tables of a list share the figures read for a symbol within a batch. I'll keep the existing catch of EIPStringError, now only while collecting names, so a batch cut short still marks the rows for the names that were read. Every row carrying a matching name is still marked. The dynamic sort after it should then only need to place the refreshed rows.

Tests should pin the marked-row colour through CellColors before and after the blink ends. They should also check that the dynamic sort over a full table with many tied keys gives the same order a whole stable sort would. A category cell for a non-futures row should stay empty.